A small PNG or JPEG can hold a picture of hundreds of millions of pixels. Today such a file is decoded at full size, whether it is chosen in an editor, stored, or read by an import. Such pictures should be decoded no larger than they are shown or printed. An editor and an import should also accept or refuse picture bytes by one shared rule, so a record cannot get a picture that one path takes and the other refuses.

Today decodeStoredPicture runs a QImageReader at full resolution, and decodePicture builds on it and adds the check for a JPEG cut after its last scan. The import's isStorablePicture uses a different rule. It checks the size against MaxPictureSize and the PNG or JPEG signature, then only looks for a PNG IEND trailer or a complete JPEG and reads the header size. So an import can accept bytes that the editor would fail to decode, and a huge picture still gets decoded in full. I plan to route all decoding through PictureDecoding::decode, bounded by MaxSide.

I will then add isAcceptablePicture in FieldRules as the one rule. It refuses bytes of MaxPictureSize or more, refuses bytes that are not PNG or JPEG by content, and otherwise requires a bounded decode that also passes the JPEG completeness check. When the caller wants no image, it decodes within 16 pixels, which proves the data whole at a small cost. That matters because an import may check many pictures, and full decoding of each would dominate it. readPictureFile and isStorablePicture will both call this rule.

Tests should cover very large PNGs of several colour types and a large JPEG. For each, the decoded size should be scaled to fit 1200 on its longer side, through decodeStoredPicture, through isAcceptablePicture with and without an image requested, and through readPictureFile. A further test should check that scaled decoding keeps colours and alpha, and that a small picture is decoded at its own size.